The navigation queue test that checks fixes past the queue bound cost no more than fixes before it is flaky. It times one block of 4096 replays past the bound against the whole filling run and expects it to be shorter. A scheduler pause or other load on a busy machine can make it fail for no real reason. The test should still catch a real per-fix slowdown past the bound while tolerating such noise.

Right now the test replays kBound fixes to fill the queue and times that. It then times one single run of 4096 more fixes and expects that run to take less time than the whole filling phase. That is one wall-clock sample. One preemption or a cache-cold stretch in the short run can push it over, and the message text ("4096 fixes past the bound cost more than the 65536 before it") hard-codes both counts. Making the margin looser would only lower the odds of a failure and would weaken what the test catches. So I take several samples and keep the best one. I split the past-the-bound work into eight chunks of 512 replays. I time each chunk and keep the minimum with std::min, which means including <algorithm>. A pause hits at most a few chunks, and the fastest chunk still shows the real per-fix cost.

For the threshold: eight chunks of 512 is 4096, and the comment puts one chunk at 1/128 of the filling, which implies a filling of 65536 fixes. Requiring fastest * 16 < filling allows a chunk up to 8 times its fair share. That is generous for noise, but it still fails clearly if eviction becomes linear in the queue size. The drain checks that follow stay as they are: the event count still equals kMaxQueued. Replay indices run contiguously from kBound to kBound + kPast, exactly as before.